Copying reference files and writing generated files both trust file names by their letters alone. In the reference copy, the target is built by gluing the name onto the reference folder with no check at all. A file or folder on the way that is a symbolic link is simply followed, so a write can land anywhere the link points. Among the reference files, a link can also pull in a file from anywhere on the machine. Both steps should only touch files that really lie inside their folders. When a file does not, the user should be told and asked to skip or cancel.

Today OutputPath cleans the joined path and rejects a name that is empty inside the folder, climbs out with "..", or no longer starts with the root. That is a check on letters only. A symlink at the file's own place, or a linked folder on the way, passes it, and the later write follows the link. In copyFrom it is worse: the target is m_refDir plus "/" plus the name with no check at all. The source is only tested with isFile(), which is true for a link to any regular file.

I want to keep the existing letter check in OutputPath as the first gate. After it, I reject the path if the file itself is a link. I also compare the canonical form of the file's parent folder with the canonical root. Canonical paths resolve every link on the way, so this catches a linked subfolder. canonicalFilePath returns empty for a path that does not exist, so a folder not yet created passes. That is acceptable: nothing is there to hold a link. For the containment test I add a small isWithin helper. A bare startsWith would let "/out/ab" count as inside "/out/a", so the helper compares against the folder with a trailing slash, or equality. It handles a root that already ends in "/" too. The header comment for OutputPath needs updating to say links count as well.

For the source side I add a static check. It canonicalises both m_sourceDir and the source file, and requires a non-empty result lying strictly below the folder, not the folder itself. In copyFrom the target now goes through OutputPath. Names containing "/" are refused outright, since a reference file name should be a plain leaf. When either check fails, the user gets the existing ask() prompt with a message saying the name leads outside its folder and is not copied. This comes after the not-found case, so a missing source keeps its old message. The existing skip-or-cancel flow stays the same.

Tests should cover these cases. A symlink at the output file's place is refused, and so is a linked subfolder pointing outside. A sibling folder that shares the root as a string prefix is not counted as inside. A plain new file in a folder that does not exist yet is still accepted. On the copy side, a reference file that is a link to a file elsewhere is not copied, a link whose target stays within the source folder is copied, and a name with a slash is skipped with the new prompt.